The view model that holds the app's state currently runs upload batches itself. It keeps the upload list and the pending and completed counters, starts waiting uploads, runs each upload's steps, reports progress and builds streaming addresses. This makes an already large class harder to read and test. The upload machinery should live on its own, with its own tests. The view model should keep only the parts that really belong to it. Views and existing callers must see the same uploads list, counters, signals and entry points as before, so nothing changes for them.

Today the view model owns m_uploads, m_pendingBatchUploads and m_completedBatchUploads directly. It also has private helpers for the mechanics of a batch: startWaitingUploads, runUploadSteps, reportUploadProgress and streamingAddress. Its public surface is uploads(), the two counters, startUploadBatch, processUpload, setUploadStatus and finishBatchItem, and the views and tests depend on that surface. Mixed into the mechanics are a few steps that really are the view model's. It has to wait until it is ready and hand the stored token ID and secret to the mux client before an item. After a batch it has to relist the library and run the export. It also has to write log lines and mark a freshly created asset as changed.

I want to move the mechanics into a separate UploadQueue and give it hooks for those view-model steps. The hooks are beforeItem, afterBatch, log and assetCreated. The queue then needs only the mux client, the stream base and the concurrency limit from the existing options. It does not need the credentials, the library or the sheet logic. Another option would be for the queue to hold a back-pointer to the view model. That would simply move the coupling somewhere else. Subclassing would tie the queue to the view model's lifetime and its headers. Hooks keep the queue testable with plain lambdas.

The public methods stay, but they forward to the queue, so callers and tests written against the view model do not change. I also expose uploadQueue() so newer code can reach the queue directly. The queue's itemAppended and itemChanged signals are connected to the view model's existing uploadAppended and uploadChanged signals, so views keep getting the same notifications.

The lifetime edge cases sit in the coroutines. prepareUpload waits on waitUntilReady, and the view model may be destroyed during that wait. So I take a QPointer first and set the credentials only if the object still exists. completeUploadBatch awaits refreshLibrary, then checks the pointer again before it runs exportAfterLibraryChange. The queue is created in the constructor body, after m_mux and m_options are initialized. It has to exist before anything that might start a batch. The readiness coroutine begins right after it, and prepareUpload waits on readiness anyway. markUploadedAssetNew copies m_changedMuxAssets, inserts the ID and goes through setChangedMuxAssets so its change notification still fires. It also logs the marking.

The header has to forward-declare UploadQueue, drop the inline bodies of the three accessors, and drop the moved members and helpers. It also needs the queue pointer, which presumably means the destructor must be defined where UploadQueue is a complete type; I should check that. Tests should pin down that a batch through the view model still updates uploads() and the counters and emits its signals. Credentials must be applied only after readiness. A finished batch must relist and export exactly once. A created asset must end up in changedMuxAssets with its log line. Destroying the view model mid-wait must not touch freed state.